The launcher start benchmark does no checking of its command line. A mistyped or non-numeric round count or settle time is silently parsed with atoi and run as something else, and there is no usage text. It should reject bad input with a usage message, as the other benches do, and be listed among the registered tools.

Today main reads argv[1] with std::atoi and clamps it to at least one round, defaulting to 5. It reads argv[2] the same way, clamped to at least zero, as setup.settle_ms. Anything non-numeric, like "--help" or "abc", becomes 0 and then the clamped minimum, so the user gets a one-round or zero-settle run with no hint that the arguments were ignored. Extra arguments are also accepted silently. I'll use the shared qzbench::checkNumericArguments helper from bench/NumericArguments.h, passing the tool name, a kUsage string and a maximum of two positional arguments. I won't write ad-hoc validation here, so this bench behaves like the others.

The usage text has to state the real defaults: 5 rounds and 1500 ms, matching what the code falls back to. I'm assuming 1500 is Setup's default settle_ms, which I should confirm. The tool table also needs a qzlauncherstartbench entry. A test should pin down that a non-numeric argument or a third argument fails with the usage text, and that valid numbers still run.